Opening a help page today only hands its address to the desktop. If no browser or opener is set up, or the page file is missing, nothing happens and the user is never told. Every route to a local page should behave the same way: the Help menu, buttons, and links inside texts. When a page can't be opened, the user should get a message naming the file, so they can open it themselves.

Right now open_web_page just returns QDesktopServices::openUrl on the page's URL. Callers get a bool back, and the user gets silence. Links clicked in rich texts go straight to the desktop as well, bypassing anything I add at open_web_page. I could check the return value at each call site, but that misses the links. Registering a handler for the "file" scheme with QDesktopServices::setUrlHandler catches every local address in one place. The handler sits on a QObject owned by something start-up passes in. Inside that handler I can call the desktop through openUrl again without it looping back into itself, since inside the handler the desktop's own call reaches the system directly. It parents its message box on the active modal widget if there is one, otherwise on the active window.

A missing file should get a different message, and its address shouldn't be handed to the desktop at all. The path goes on its own unbroken line, so it can be copied whole. For tests I want an injectable opener (a std::function) that can record or fail. Tests should pin down several things:
- the box text and caption on a refusal
- no box when the desktop accepts
- a missing file named as missing and never handed on
- the Help menu and text links going through the same path